Saving raw data after typing new text over a shown report and reading it (even when the read fails with "数据格式有误，请你检查！") should save that newly typed text, not the text behind the old report. When no report is shown, the rows entered through guided input should take precedence over whatever the left pane holds.

Today mnusaved_Click takes document_.computedRawText() when a report exists. Otherwise it takes Tsend1's text, and it builds text from the guided rows only if that is still empty. So with no report, anything in the left pane beats the guided input, even when the user has entered guided rows and the pane text is not what they mean to keep. I want a fixed order: the computed text if a report is shown, else the guided input as far as it went, else the left pane. To do that I start from an empty string when there is no report, let the guided branch fill it, and only then fall back to Tsend1. The "nothing to save" message stays as the last check.

For the case of reading anew after a report, the saved text is the left pane only if the report stops counting once a new read starts. That probably happens outside this function, in how the document drops its report or computed text, and it still needs a look. I also update the comment above the function. A test should compute the example, clear Tsend1, type malformed data, press Comend, check the format-error message, and then expect the saved .dat to equal the typed text in GBK with CRLF line endings.